The contact sheet and the picture-library tests decode pictures with the artkit's own PNG/JPEG decoders, not with the decoder the program draws with. So they can pass, or show a clean thumbnail, when the program would render something different. They should decode with the platform's decoder instead.

Right now artkit.h declares DecodeImage, and it is built on libpng's simplified read API and a libjpeg decompressor. It gives straight-alpha RGBA canvases and rejects anything larger than kMaxDecodeSide (8192) on a side. Both the contact-sheet tool and the library test call it. That means they check a second decoder, not the one behind PalDecodePicture that the program actually uses. I'll point both tools at PalDecodePicture. I'll drop DecodeImage, DecodePng, DecodeJpegRaw, JpegQuiet and kMaxDecodeSide from the artkit so nobody reaches for them again. I'll also change the header comment so it says the kit only encodes. Keeping both decoders would leave two sources of truth.

PalPicture holds premultiplied 0xAARRGGBB pixels, so the sheet needs a conversion back to straight alpha. Zero alpha maps to zero, and the result is rounded and clamped to 255. The size cap now rests with the platform decoder, which probably needs a look. The test's Decode helper switches to PalPicture, and its size cases should cover every family, with exact sizes or ranges, so that every identifier is checked.